When an import is killed partway, its temporary WAV file stays in the program folder for good. The next start should clear it, but only once it holds the library. A refused start must leave it alone. The command line should also offer the window program's one-file-at-a-time import through that file, as `--jobs 0`.

Today the temporary path is built by hand as program_folder plus "xxxyyzzz.wav" in both the window program and the command-line session. Library opening now has to compute the same path, so I declare one TemporaryWavPath in this header that all three call. Opening derives the program folder from the tables folder by trimming its last seven characters. That probably strips a fixed subfolder name, and I still need to confirm it. The unlink runs only after the headers are read, because by then this program holds the tables and no other copy can be writing the file. The test should pin two things: a refused start keeps the file, and the next successful start removes it.

While here, planned_paths_ is redundant. visited_ keys folders by (device, inode), so each folder is entered once, and names within a folder differ. So a path reaches ImportFile only once, and UniqueTrack alone decides. I drop the set and its include, and leave a comment saying why.